The test checking that several reader workers produce the same result as a single worker uses pictures large enough for Qt to convert them on its own internal thread pool. That puts threads we do not control into a test meant to compare our workers alone, so the comparison is muddied. It also builds a large noise image pixel by pixel. The test should keep every picture small enough to be converted on the calling thread, while still covering one file large enough to be read as it is decoded.

Right now the fixture writes a 640×480 landscape, a 730×1000 portrait and a 1600×1200 noise JPEG. The noise image is only there so that its encoded file exceeds TJPEGImage::kOctetsDifferes and exercises the path that reads the file while decoding. All three pass the point where Qt hands the conversion to its own thread pool: fewer than 2 × 65536 pixels stays on the calling thread, and 307200, 730000 and 1.92 million are all above that. So whatever the test compares, Qt's pool is also running. I'll shrink the pictures to 400×300 (120000 pixels) and 219×300 (65700 pixels). The portrait keeps its rotation flag, so it still covers that case.

The large file still has to be large on disk, but not in pixels. Instead of a big image, I'll encode a modest 360×240 picture and pad the file itself. After the SOI marker, at offset 2, I'll insert whole APP2 segments. Each one is the marker FF E2, a length of 0xFFFF (the length counts its own two bytes), and 0xFFFD filler bytes. I'll keep inserting until the size is strictly above kOctetsDifferes, which is the same bound the old ASSERT_GT checked, so the assert can go. Decoders skip unknown application segments, so the pixels and the expected result do not change. The loop covers any value of the constant. This file has no rotation metadata, so putting the padding ahead of the other segments does no harm.